The headless server loads a league, opens its port and then just sits there. The options for an automatic draft (--auto, --order, --rounds, --snake, --ratings, --time) do nothing, so a Commish on a machine without a desktop cannot actually run a draft. With --auto the clock should run by the draft order, picking for absent or late teams, and the server should exit when the last pick is made. An order file that names an unknown team, or leaves one out, must stop the start with a clear reason. Without --auto, the server should say that owners can only sign on and chat. A stop signal sent while the league is still loading should also be honoured.

Today `HeadlessServer::Start` answers the in-progress-draft question, loads the league, writes the "League … loaded" line and returns `kHeadlessDone`. Nothing in it looks at `autoRun`, `orderFile`, `rounds`, `snake`, `ratings` or `timeAllowed`, so no team ever goes on the clock. The only draft output is `OnClockChanged`, which tracks `teamOnClock_` and writes an "on the clock for pick" line when the team changes. `RunHeadless` runs the event loop until a stop signal, and it wires up `finished` to `QCoreApplication::exit` only after `Start` returns.

I am splitting the work in two. `ApplyOrder` starts from `engine_.Order()`. If an order file is given, it builds the team names from `engine_.Team(t).name` for teams 1 to `TeamCount()` and passes them to `draft::ReadOrderFile`. An unreadable file is an error. Every unknown name and every missing team gets its own line on `err_`, and any of them fails the start. Names are never guessed, because a wrong guess silently changes who picks when. After that, a positive `--rounds` overrides the round count, `--snake` turns snake on, and the order goes to `SetOrder`. `RunAutomatically` writes one line with the team count, the rounds (singular for one round), snake or linear, and the seconds per pick. It then sets the time allowed, sets the auto-draft rule to best available using the chosen ratings, and turns on automatic running. If the order fails, I unload the engine and return `kHeadlessBadArguments`, so the program exits with a status that means bad input and not a load failure. Without `--auto`, `Start` writes a line saying owners can sign on and chat, and returns as before.

The end of the draft comes from `DraftServer::draftComplete`. I connect that to `Stop` with a message saying every pick is made, so the server ends on its own. I am dropping `OnClockChanged` and `teamOnClock_` here, along with their declarations in the header. That assumes the per-pick announcement comes through the engine's own `line` output, which the constructor already forwards to `Write`. I still need to confirm that, so the "on the clock" information is not lost.

Two ordering problems need fixing in `RunHeadless`. First, `SetRunAutomatically(true)` can find the draft already finished, for example when the log already holds every pick. Then `draftComplete` and `Stop` probably fire inside `Start`, before `finished` is connected, and the signal is lost. Connecting `finished` before `Start` fixes this. The connection stays queued, so the exit is delivered once `exec` is running and does not come too early. Second, `WatchStopSignals` currently runs only after the load. I am moving it to the very top, before the `QCoreApplication` is built, so a stop requested during a long load is recorded. The 200 ms poll then picks it up as soon as the loop starts.

The edge cases are: one round versus several in the wording, an order file combined with `--rounds` and `--snake` (the flags win over the file), and an absent order file, where the saved order is used as is. An order file with both unknown and missing names should report all of them, not just the first.

Tests should check that option parsing still accepts the full set and rejects bad combinations with a reason. Beyond that, a sample league with an order file naming a non-team should produce the "names no team" message and the bad-arguments status. A complete automatic draft with an instant ticker should end by itself with `kHeadlessDone`, every pick should be recorded in the draft file, and the output should include the order summary and the completion line.